The program can fit only one measured data set at a time. Users need to fit several measurements together, such as different contrasts of one sample. While a project is open, the fit dialog should keep its ticks, bounds and links between openings, and the last fit result should be kept too.

ProgramState holds the model, editor, settings and one MeasuredData, where data.loaded() is the program's "data loaded" state. Nothing in it can hold more than one measurement, a fit setup that outlasts the dialog, or the record of the last fit. The main window's fit() builds a single FitData from state_.data. I keep `data` as the primary data set rather than replacing it. Many windows read it, and rewriting them all is a bigger change. Instead I add a vector of Measurement that stays empty while `data` is the only set. When there are several, the first one's points are `data`, and Document has to keep the two in step.

I also add a ProjectFitSetup and an optional FitRecord. This means the header pulls in the project file and measurement headers plus optional and vector. The edge cases I see are an empty vector with no data and a plain model with no project open, where the setup should not be applied. A test should check that setting measurements makes `data` equal the first one's points, and that an empty list leaves no data loaded.